Services that exist only part of the time, such as the display device while a window holds one and the application while it runs, have no slot of their own. Each has its own ad hoc setter instead. I want them to use the same put-in-force-and-restore pattern as the always-present services, so tests and the entry point handle every service the same way.

Today the service file has a ServiceSlot<T, Default> whose get() returns a reference and falls back to a default instance. It also has ScopedService<Slot, T>, which saves Slot::replacement(), sets the new instance and restores the old one at scope exit. That fits the platform, random generator, mode list and splash sequence. It does not fit the device or the application, where "none" is a real state and get() has to be able to return null. Those two go through gDevice() and gApplication() with a hand-written setApplication. I add a second slot kind that holds a raw pointer, starts null, and whose get() returns it as is. Its set and replacement have the same shape, so ScopedService works with it unchanged.

To avoid repeating T at every use, both slots expose a Service alias and ScopedService defaults T from Slot::Service. This lets callers write ScopedService<ApplicationService>. The headers gain aliases (DeviceService, ApplicationService, PlatformService, RandomService and others), and setPlatform and setApplication go away. Their callers probably need moving onto the scoped form, and that still needs a look. Tests should pin down three things. The optional slot reads null before and after a scope. Nested scopes restore the outer instance. ServiceSlot still returns its default when nothing is in force.